In the words window, Alt+R currently triggers Remove ("&Rimuovi"). A teacher who reaches for that key expecting to record a voice for the chosen word deletes the word instead. Record should get keys of its own: Alt+R to start, and Ctrl+R to start and stop. Remove should move to a letter that is not next to them. Losing a word by mistake while recording is too costly.

Right now the Remove button's text puts the ampersand before the R, so Alt+R is Remove's mnemonic. Anyone who expects R to mean recording removes the saved word. Moving Remove to "Ri&muovi" frees R and gives Remove Alt+M. Rename already uses N ("Ri&nomina") and Undo uses U ("Ann&ulla"), so M does not clash with those two. The other mnemonics in the window still need a look. The record control then probably takes the R mnemonic and a Ctrl+R shortcut that toggles between starting and stopping. Ctrl+R matters because a mnemonic only clicks, while one key combination that both starts and stops fits the way a teacher actually records.

The test should save a word, then check that Remove's mnemonic is no longer Alt+R. It should press Alt+R and wait for the microphone to start, because a mnemonic clicks with an animation a moment later, so the check cannot be immediate. It should then confirm the picture file is still there, feed a tone, and press Ctrl+R to stop. The voice file should land next to the picture. A second Ctrl+R cycle should start and stop again, with the start count ending at two. That proves Ctrl+R toggles both ways and never removes anything.